The test that keeps a save "running" while checking that Space and the window close are refused does not hold the save itself. It parks the storage thread on a helper object before the save is even queued, so what it checks is a save waiting in line, not one in progress with the busy overlay up. The helper is also moved across threads and deleted later, which makes ownership harder for the race checker to follow. The test should stop a real save partway through, after the overlay appears, and let it finish on demand.

Right now hold_storage creates a StorageHold QObject, moves it to w.storage_thread(), queues its hold slot, waits for hold_entered, queues the holder's deleteLater and hands back the gate semaphore. The storage thread therefore sits blocked in hold() before slotMenu_Save is called, and the save the test triggers only waits in the thread's queue behind it. Busy and overlay are checked against a save that has not begun, and the test never touches the save's own path inside the worker. The helper also brings its own Q_OBJECT class into the test file and an object that changes threads, only to be discarded.

I want the hold inside the save. The worker already emits DataProcessing::startloadingview when it starts, and the overlay is tied to that. A handler connected to that signal with Qt::DirectConnection, with w.storage() as context, runs in the storage thread while the signal is emitted. If it releases hold_entered and then acquires hold_gate, the save stops right there. Only the two semaphores cross threads, and the atomics already make those hand-offs visible to the race checker, so StorageHold can go and the comment on the atomics gets shorter. I prefer this to keeping the queued holder and ordering it differently, because no queue order can put the holder inside the save.

The order in the test changes with it. The connection has to be in place before slotMenu_Save, and the test must acquire hold_entered after the call and before its checks, or it could look at busy() before the worker gets there. Ending the hold becomes a release of hold_gate. The helper returns the QMetaObject::Connection so the test can disconnect it after the save has finished. Otherwise the next startloadingview would block on the gate, whether from a later save in the test or from anything else that emits it, probably an open too. The semaphores stay function-local statics, so a second use of the helper reuses the same pair.

The test should still pin down that busy() is true and the overlay is visible while the save is held, that Space and close() are refused with the close dialog hidden, and that after the release busy() clears, the overlay hides, the file exists and no ".saving" file is left behind.